Two calling test fixtures, CallEngineTest and CallReasonTest, each repeat the same setup: seed the hall, log counter 1 in, build a CallEngine, tear it down, and a "next" helper that mimics the counter screen's Next button. The copies have already drifted slightly. The counter-with-engine setup should live in one place for both fixtures and any future ones.

Today both fixtures derive from StoreTest and each carries its own SetUp/TearDown, its own hall and engine members, and its own next(). CallEngineTest's next() works only on the member engine. CallReasonTest also has next(CallEngine&), probably so a test can drive a second engine, plus a no-argument wrapper. The bodies are the same: finish the current token if lblNo is set, clear it, call getLast and callNext, then return lblToken when Label1 is "Calling", otherwise "Idle".

I'll add a CounterEngineTest base in the shared test-support header next to StoreTest. It takes the superset of the two helpers: a static next(CallEngine&) and next() on the member engine. That header then needs the CallEngine include and <memory>. Both fixtures keep only what is theirs: callRowOf in one, and directedAt plus the capwait helper in the other. A helper function would still leave SetUp and the members copied, so a base class fits better. The existing tests should pass unchanged, and any test that calls next with a second engine must still compile.